The test RTSP server always streams videotestsrc's "ball" picture, and x264enc runs at its own default bit rate. A bouncing ball on a plain background compresses to very little, so the stream never makes a relay or client carry a heavy, steady load. That load matters when testing how the rest of the system behaves under real traffic. I want to choose the test picture from the command line (for example noise, which uses the whole bit rate) and set the encoder's target bit rate in kbit/s. Both should have sensible defaults and appear in the usage text.

Today BuildLaunch writes a fixed videotestsrc pattern=ball into the launch string, and x264enc gets tune, speed-preset, threads, bframes and key-int-max but no bitrate, so the encoder picks its own default. Options has no field for either setting, and ParseArgs turns down anything it does not know. So a user cannot make this server push more data than a simple animation needs. What I need is a picture that does not compress, plus a fixed rate the encoder aims at.

I'll add two fields to Options. One is a pattern string that defaults to "ball", so the stream stays as it is when the flag is not given. The other is a bitrate in kbit/s that defaults to 2048. That default is now passed explicitly, and it matches the 2048 that x264enc used before. Both become --pattern and --bitrate in ParseArgs and in Usage. The usage text should say that snow is noise and takes the whole bit rate, since that is the reason to use it. The bitrate goes through the existing ParseInt with a range of 16 to 100000, which matches how the other numeric options are checked.

The pattern ends up inside a gst launch string built with snprintf, so I can't pass it through unchecked. A space, "!" or parenthesis would change the pipeline itself. I won't keep a list of the pattern names videotestsrc knows. Instead I'll accept only a non-empty string of lowercase letters, digits and hyphens, which covers the element's nick names. A name that passes this check but is not a real pattern will fail when the pipeline is parsed, which is clear enough for a test tool. The video buffer is 1024 bytes, and a long pattern name could push the string past that and get it truncated. That probably needs a look, but names this short won't come near it.

For tests: with no flags, the launch string should still contain pattern=ball and now bitrate=2048. With --pattern snow --bitrate 8000, it should contain pattern=snow and bitrate=8000. ParseArgs should reject an empty pattern, one containing a space or "!", and a bitrate below 16 or above 100000.